When a reply has already begun, a read with a short total time-out still cuts it off. This happens for the probe, clock and journal-pointer reads. A USB serial adapter can deliver the rest of that reply in later packets about 16 ms apart, so the read ends with half a frame. A reply that has started arriving should be read whole, even when the read's total time-out is short.

ReadRule ends a read on three things: when `limit` characters have arrived, when the text ends with ";", or on a deadline. Before a ":" arrives, deadlineUs() is the earlier of totalUs_ and the last character time plus the interval. Once a ":" has been seen, the interval gap no longer counts, and the deadline falls back to totalUs_. For reads whose total time-out is barely longer than the reply's own line time, a reply that starts late, or that arrives in adapter packets, misses that total. Dropping the interval was not enough on its own.

I'll fix the begun deadline at the first ":". The read then waits until the later of totalUs_ and that moment plus the line time of `limit` and two USB packet gaps, which covers a reply spread over three packets. A repeated ":" must not move the deadline. The span depends only on limit and baud, so I compute it once in the constructor. The header comment and members need updating to match. Tests should pin two cases. A reply that starts 25 ms late at 9600 inside the probe window is now read whole. A probe that draws nothing still costs only its request plus ReadTimeoutUs.